When a TM-40 has stayed in update mode after a firmware update, dfu-util does not always list everything. Now and then a listing ends with status 74, or it cannot open the board and leaves it out. A listing like that should not make the Firmware Updater window stop offering the recovery, and it should not stop the recovery from bringing the scanner back. We need an end-to-end test of this through the application window, so the behaviour stays fixed. The test for a scanner that comes back in update mode should share the same setup instead of repeating it.

The first-hour fixture already has a test, AScannerBackInUpdateModeEndsTheUpdateAndCanBeRecovered. It builds a fresh application by hand for each pass. It tears down, clears the simulators and the termination count, points world.bus at a FakeUsbBus under its own subfolder, and writes noDfuDevice as the listing. It then serves the TM-40 firmware, plugs a scanner that enters update mode, switches to the simulated DFU clock, makes the app, waits for USB and a device status, and drives the update until it waits for the scanner. The new scenario I want starts from exactly that state, so copying those lines a second time would be sloppy.

I will move that setup into a protected helper, freshUpdateWaitingForTheScanner. It takes the bus subfolder name and the catalogue responder. The catalogue stays owned by the caller because its endpoint has to outlive the app. The helper cannot return the scanner reference through an ASSERT, because ASSERT inside a void helper only returns from the helper. So each caller checks HasFatalFailure afterwards and takes the scanner as *sims.back(). That is where plugScannerThatEntersUpdateMode leaves it, since sims was just cleared. The existing test then uses the helper in place of its inline block, and the rest of that test is unchanged.

For the new test, ListingsThatFailNowAndThenLeaveTheRecoveryOffered, I loop over two faults. The first is an "exit=74" prefix before noDfuDevice. The second is noDfuDevice followed by a LIBUSB_ERROR_BUSY "Cannot open DFU device" line. Each pass gets its own bus folder, "status" or "unopened". The fake tool's listing-fault-every file has to be removed at the start of each pass so that an earlier pass cannot affect the next one. After the app waits for the scanner, I list oneTm40DfuDevice and advance dfuClock by 10s, past the settle time. At that point expectRecoveryOffered must hold.

Then I turn the fault on for every third listing. The window's state has to be checked on every spin, not only at the end, because a flicker between two polls is exactly the bug. So I count the spins where the offer is broken. The offer is broken if updateTarget is hidden or no longer says "TM-40 device in Update Mode", if currentVersion is not "Recovery Mode (TM-40 detected)", if the usbNotice is shown, or if the picker or Start Update is disabled. I spin until the tool has run at least twelve more listings and expect zero flips. Twelve listings means several faulty ones happen on the scan interval.

After that the recovery itself has to survive the same faults, since its own listings are also faulty. I click Start Update and expect the confirmation "Update Recover TM-40 device to V1.13?". I answer "Update" and wait up to 30 s for the waiting-for-the-scanner text. Then I plug the scanner back at 1.13 and expect "Update successful. Scanner reconnected as V1.13." On a failure I print the status log, as the sibling test does.

This test only passes if the production side ignores or retakes listings that may be incomplete. Both the scan that decides what the window shows and the flash's own device search need that. The model and DFU-service tests cover that part at their own level. Here I only pin down what the user sees. The fake dfu-util probably needs to support the listing-fault and listing-fault-every files and a listingRuns counter. That still needs a look.